The stream checker can only verify sample values against the counter pattern the tool generates by default. When a run uses a signals file to drive some records with sine, square, steps, random and similar rules, the checker has no way to know the expected values. Those records then show up as false mismatches, or they go unchecked. The checker also cannot write out the individual samples a user asks to log. It should check each signal-driven record against its rule, and it should write the selected samples with their run, connection, packet sequence, packet time, rate, parameter, tag and sample number.

Right now the checker's hot paths treat every record as a counter. Each record tracks `next_` and `shifted_` readings, and `CheckValue` compares against those. Nothing tells it which sample number a value is, and that number is what a signal source needs: `signal.At(record + 1, n)` gives the due value for sample n. So for every record I keep a running sample count in `sampleN_`. It is advanced on every sample seen and also in `Unseen` for samples skipped. On the first packet it is seeded from `SamplesInRange(plan, 1, packet - 1)`, because the transfer may start after packets the tool built before it. A connection counter goes up in `BeginConnection`, and I keep the packet time so logged lines can carry both.

I considered routing every record through a general signal path. I don't want to, because the counter fast path matters. Instead I precompute a per-record `special_` flag in `SetSignals`, set for records that have a signal source or a values-out line, and `Special()` is checked only when that vector is non-empty. `CheckSignalSample` logs first, then checks. It returns false when the record is only logged and has no source, so the caller still runs the counter check for logged counter records.

On mismatches, a value one bit off from the due value is reported as corruption and not as a value error, which matches the existing counter handling. Anything else is logged as `kValue` with the rule's line number and text. Tests should cover every pattern across fast and slow rates, tag 0, and transfers that start mid-stream. They should also check that the logged `j` and sample numbers line up with what the builder tapped.